Training a single decision tree with any builder other than greedy fails right now. Choosing builder='lookahead', 'beam' or 'optimal' gets the error "builder='<name>' is not available yet in this version of kestrune." The builders exist, and users should be able to select them for both classification and regression. The settings a user gives (depth and sample limits, lookahead depth/top-k/weight, beam width, canary filter, missing-value strategy) should reach the trained tree exactly as given. Options meant only for ensembles, such as seed and max_features, should not leak into a single tree. Defaults should still apply when options are left unset.

Today `single_tree_notice` takes the tree type, the builder and the split strategy. It returns a "not available yet" message for Id3, C45 and Oblivious tree types. It also returns one for any builder that is not `BuilderStrategy::Greedy` and for any split that is not axis-aligned. `pending_notice` calls it after the algorithm check. `train_single_model_with_feature_subset` calls it again after the criterion check. So any non-greedy builder is rejected in two places, before any tree gets built.

The fix is to take the builder out of that gate completely. I drop the parameter rather than keep it unused, so both call sites change: `pending_notice` passes only `config.tree_type` and `config.split_strategy`, and the single-model path passes `tree_type` and `options.split_strategy`. The tree-type and split-strategy notices stay as they are. I could narrow the check so it lets only some builders through, but the goal is that all four are usable. A leftover branch would only invite the two call sites to drift apart.

In the fixed-order pending-options test, the case that pairs `BuilderStrategy::Optimal` with an oblique split and expects the builder message no longer holds. With the builder unchecked, that configuration would report the split_strategy message, and the next case already covers the oblique split. So I delete that case instead of rewriting its expectation. The Id3-plus-Lookahead case still expects the tree_type message, because the tree-type check runs first.

Allowing the builders is not enough. I also want proof that the configuration reaches the built tree intact. `Model` exposes its tree through `variant()`, and each alternative has an `options` member. A small helper that calls `std::visit` over that lets one test check `TreeOptions` whatever tree kind comes back. It needs `<variant>` included.

The main test loops over both tasks and all four builders. It sets every tunable to a non-default value: max depth 5, min split 3, min leaf 2, lookahead depth 2, top-k 3, weight 0.5, beam width 2, a top-2 canary filter, and the Optimal missing-value strategy. It also sets seed 99 and a count-based max_features. Then it asserts that training succeeds and that each field comes through unchanged. It asserts the canary filter kind and top_n, and that the missing-value strategy expands to one entry per feature, so a vector of four Optimal entries for the small table. The seed and max_features matter as an edge case: a single tree should come out with seed 0 and no max_features, since those belong to ensembles. I believe the dispatch already drops them for single trees. If this test shows otherwise, that dispatch needs a look.

A second test pins the defaults. A bare classification config gives the "gini" criterion, max depth 8, min split 2 and min leaf 1. Switching to regression with the Median criterion gives a regression model whose criterion is "median". This catches a regression where opening up the builders also changes what happens when options are left unset.